When one of the desktop user tests times out waiting for the UI, the failure report only shows that a boolean condition came out false. It does not say what the test was waiting for: a new worksheet, a graph, a dialog, the solver's result, the clipboard, a log file from the mail opener. Anyone reading a failed run has to open the source to find out which wait expired. Each wait in these tests should name what it is waiting for in words, so that a timeout reads as a clear message, and the existing timeouts and extra failure messages should stay as they are.

Throughout these tests the pattern is the same. The test acts through the user helpers, such as ChooseMenu, Type, Press or Click, and then asserts that SettleUntil returns true. SettleUntil takes a lambda and, in one place, a longer timeout of 20000 milliseconds for the external opener's log file. When the predicate never holds, gtest reports only that the call returned false. A few call sites add a streamed message, such as "the diagram is still there" or the shown/box details in the approximation test, but most add nothing. The cause of the unreadable failures is that the wait itself has no idea what it is waiting for.

I could add a streamed message at every call site. That puts the text after the assertion, though, and every author would have to remember to do it. It is better to have a waiting helper, WaitFor, that takes a short description as its first argument, followed by the same predicate and optional timeout that SettleUntil takes. The helper can then word its own timeout report. It probably also logs the description and the time it waited. Because the description is required, a nameless wait cannot be written.

The conversion is mechanical, but it has to keep each call's behaviour. The 20000 ms timeout stays. ASSERT stays ASSERT and EXPECT stays EXPECT. Lambdas with no capture, such as the toolbar check in the shell test, still work. Existing streamed messages remain attached to the new call. The descriptions should read naturally after "waiting for": "the new worksheet", "the solver's result", "the About box", "the previous tab to come to the front". The same change applies across the new-worksheet fixture, the menu walk, the solve tests, the shell tests and the window menu test. After that I need to check whether any caller of SettleUntil is left, and whether the old helper should then go.

No behaviour of the product changes, so the check is that every converted test still passes as before. One way to confirm the improvement is to make a single predicate fail on purpose once. The failure should then name the awaited thing, not just "false".